This test file defines its own notifier fake that records posts and removals. Other notification tests probably need the same fake, and each private copy can drift from the others. The test should use one shared, reusable recording notifier so that every notifier test checks behaviour the same way.

Right now the test's anonymous namespace holds a local RecordingNotifier that implements IUserNotifier. Its Deliver appends "post " plus the identifier to log and stores the notification in delivered. Its RemoveDelivered appends "remove " plus the identifier. The tests assert on those log strings and on delivered. If other tests write their own versions, the strings and fields can quietly diverge. So I'm moving the fake into a shared support header under a test namespace, here tessatest. This file then includes support/RecordingNotifier.h and pulls the name in with a using-declaration. That way every existing use of RecordingNotifier in the file compiles without edits, which is less churn than qualifying each use.

The shared header needs the exact members and log format the local copy had: log, delivered, and the "post " and "remove " prefixes. If those change, these assertions break. The header also has to be on the test target's include path. The local RecordingStatusLine stays here because it looks specific to this file. The existing tests passing unchanged is the check that the behaviour is the same.